Writing a member ledger row should be refused when no transaction is open, just as the other store writes are. Today the ledger writer accepts stray writes, which can leave a half-saved sale or top-up. The guard test should exercise that writer directly.

The call table in this test lists each store write that must refuse to run outside a transaction. Its "ledger row" entry builds a members::ledger::Entry and calls members::ledger::insert. That is the member-side layer, not data::ledger::insert, which is where ledger and payment rows are actually written. The two insert overloads in data::ledger, for Row and for PaymentRecord, do no transaction check. I plan to put the same transaction requirement at the top of both overloads. The table entry then switches to data::ledger::Row built through Row::ofSession(), so the row is filled from the session the way real callers fill it, and the entry calls data::ledger::insert. The MemberLedger include goes away here. Whether anything else still uses it needs a look.

Tests that call ledger::insert directly now have to open a transaction. The column-mapping tests in ProcTest should wrap both the Row and the PaymentRecord writes in data::saveInTransaction and assert saved(), and the Row test should still capture the returned id. In this file, the "ledger row" entry should be rejected when no transaction is open. The ProcTest cases should show that every field still lands in its own column when the write runs inside one.